When the MSI library loads but lacks some functions the install needs, setup has no way to find that out in advance. It only fails partway through the install. Setup should be able to confirm up front that every required entry point exists, so it can refuse early and cleanly.

Today the library wrapper can only answer one question: whether a single named export exists. GetExport returns null when the module is not loaded or the name is missing. No single call covers the whole set of functions an install uses. So a trimmed or unusual msi module is probably only caught at the first failed call. That can happen after UI handlers are set or an install has started. I want one method on the wrapper that checks every name up front. It should return false immediately when m_hModule is null. The list covers the install step's entry points except MsiOpenDatabaseW, matching the header comment: the internal and external UI setters, install, patch, reinstall, product state query, the view open, execute and fetch calls, record string read, and handle close.

I resolve through GetExport rather than reading the pfn members. That keeps the check independent of whether those pointers have been filled yet. Where this gets called before installing still needs a look at the callers. Tests should cover four cases: false with no module, true with every export present, false when any one required name is missing, and true even when MsiOpenDatabaseW is absent.